The program selector page can't open the FX chain selector. Today, asking it to open the popup for a channel's Insert, AUX 1 or AUX 2 slot does nothing, and asking it to close only clears a flag. Users can't pick a chain for those slots from this page. Opening should show the chain selector over the page for that channel, slot and current chain, and it should resize along with the page. Picking a row should update the page's control and the channel's parameter. EXIT should close the popup cleanly, even when it is closed from inside its own notification. Any other slot should be ignored.

At the moment `openFxChainPopup` throws away its slot, channel and chain arguments. When `open` is false it clears `fxPopupOpen`, and it never creates anything. `handleListEvent` already knows how to handle chain-list events. A kind 13 closes and rebuilds the page, and a kind 14 updates the parameter when its channel matches and applies the value to the control. So the routing logic is in place, and what's missing is a popup to send the events. I plan to have the page own an `FxcSelClass` through a unique_ptr. I'll add it as a hidden child, listen to it as a ChangeBroadcaster, and when opening, call `setChainList(slot)`, `prepareList(channel)` and `showInArea` with the page's width and its height minus 20. Only slots 0, 3 and 6 are accepted. If a close request arrives while no popup exists, it just clears the flag and creates nothing.

The awkward part is closing. EXIT comes in as an event drained in `changeListenerCallback`, and `handleListEvent` then closes the popup while we are still inside the popup's own change message. If I reset the unique_ptr at that point, the broadcaster would be destroyed during its own callback. So on close I'll remove the listener and hand the pointer to a deferred-delete helper. That nulls `fxPopup` and detaches it from the page immediately, and the actual deletion happens after the message loop returns. For the same reason, the event drain works on a copy of `pendingEvents` and stops at the first event that closes the popup. Anything queued after EXIT is therefore ignored. It only clears the live queue if the popup still exists. The destructor also has to detach the listener and reset the popup.

Two smaller things. While the popup is open, a kind 14 event should also call `showChannelSlot` on it so its highlighted chain follows the change. And `resized` should lay the open popup out over the full page, so that it tracks size changes. Per the comment, this relayout doesn't touch the page codes.

The test needs to check the following. Opening slot 3 on channel 3 with chain 2 gives a shown popup parented to the page, with the right slot and chain and bounds of 996 by 538. After `setSize(1100, 600)` it fills the page. A set event for chain 5 reaches the AUX 1 control, parameter 3*16+3 and the popup's `currentChain`, and it empties the queue. EXIT followed by a stray set leaves the parameter at 5, bumps `rebuildCount` once, nulls `fxPopup` and unparents the popup, which is still alive until messages are pumped and gone afterwards. Finally, opening slot 4 creates nothing.